Chat names go into export file names. Today a name with a NUL or some other control character makes a bad file name, because the system would cut the name at the NUL. A very long name can also go past the filesystem's length limit, and the export then fails. Names should lose every control character. Over-long names should be shortened to fit while keeping the extension and never splitting a character.

Right now sanitiseFileName strips only the path and wildcard characters plus newline, carriage return and tab. Any other C0 control, DEL or C1 control passes through. An embedded NUL is the worst case, since the system truncates the name there. I'll widen the character class to cover 0x00–0x1F and 0x7F–0x9F rather than listing characters one by one. For length there is nothing today. I'll add shortenFileName with a byte budget, kMaxFileNameBytes by default. It measures UTF-8 bytes, not QChar count, because the filesystem limit is in bytes and é takes two bytes. A short trailing extension after a dot (more than position 0, at most 16 chars with the dot) is kept, and the base is chopped from the end. When the chop would leave a lone high surrogate, it drops that too. chatFileName then calls it with 32 bytes of slack left for the suffix it appends.

The tests should pin these cases. A NUL inside a name disappears, and so do 0x01, ESC, DEL and 0x85. A short name comes back unchanged. A 5000×é name ends up within the limit and still ends in ".html". With 100 emoji plus ".pdf" and a 41-byte budget, there is room for 37 bytes, which is nine 4-byte emoji, meaning 18 UTF-16 units. So the result must equal emoji.left(18) plus ".pdf", with no half of a surrogate pair.